The function that builds the state text of a write (the quoted logical name plus the daemon's vaskFS version and build) is private to its source file. Other parts of the daemon need that same text, so it should be callable from outside this file.

Today stateText sits inside the anonymous namespace at the top of the file, along with helpers such as logXioOpen. That gives it internal linkage, so nothing outside this translation unit can call it. It wraps the logical name as a quoted command-string value and adds a comment carrying VASKFS_VERSION and VASKFS_BUILD. Any other code that needs this text would have to copy that formatting, and copies drift apart when the version comment changes.

The smallest fix is to move the start of the anonymous namespace below stateText. The function then gets external linkage and the logging helpers stay private. I'm dropping the short comment above it as well. Callers need a declaration, probably in a header such as vaskFS.h, and I still need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should call stateText from another unit and check the exact quoting and version comment.